Several test suites over the SQLite parish fixture each repeat the same setup: building the parish once per suite, tearing it down after, and their own copy of the report script that points a detail's query at its master's row. The copies already differ. One shared fixture and one shared script are wanted, so the suites stay consistent.

Today EngineOverSqlite holds its own static TSqliteParish* parish_. It creates it in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static member outside the class. MovedBands does exactly the same. Each file also carries its own script text. EngineOverSqlite's kFollowMasters has both FamiliesOfZone and MembersOfFamily, while MovedBands's kMembersOfFamily has only the second procedure. I will move the fixture into the shared test helper header as TParishTest, with the static member defined once in its source file. I will also declare kFollowMasters there as an extern const char* const, defined beside it. Each suite then derives from TParishTest with an empty body. The bodies stay on parish_ because it is protected in the base.

The extern declaration matters. A const defined in the header would give each translation unit its own copy, and it is cleaner to define it once. MovedBands must switch from kMembersOfFamily to kFollowMasters. The extra FamiliesOfZone procedure should be harmless, probably, as long as those tests never name it as a band's OnMasterDetail. Still, its Z dataset reference is worth checking. The existing tests already cover this, and they should pass unchanged.